When a register read or write on the register page fails, the failure is only logged and shown in a generic warning box, with no reason attached. The failure should be reported like the other hardware operations, so the user can see why it failed. Examples of a reason are no board, a register number that is not an integer, or one that is out of range.

In RegisterPage::ReadClick and WriteClick, the failure branch calls r.Log("REG READ NG") or r.Log("REG WRITE NG") and then r.Message with the Japanese warning text. The helpers underneath, RegPageRead and RegPageWrite, now clear the cause when a press starts and record one for a missing board or a bad register number. The memory, burst and GPIF paths already switch from Log/Message to Reporter's Fail/FailBox, which probably attach that recorded cause. If the page keeps using Log/Message, the cause the helpers record never reaches the user. So I swap in Fail and FailBox here and keep the same log tags, message text and Warning icon.

I still need to check how this page calls RegPageRead and RegPageWrite now that they take a RegFieldNames argument. It probably needs the captions of its own fields so the cause names the right field. A test should press Read with a non-integer register number and check that the warning box carries the not-integer cause. It should also check that a press after a failed one does not show the earlier failure's cause.